The timestamp column of an exported sheet disagrees with the Date and Time columns beside it. The timestamp is the stored time written to nine decimals of a day, while the clock shows that time rounded to the second. When a time is stored a hair below a second, a spreadsheet shows the timestamp one second early. One such case is 2026-12-09 05:39:19. At half a second past 23:59:59 the clock shows the next day, and the timestamp does not follow it. The timestamp should always show exactly the date and second that the Date and Time columns show, in every reader.

Today the row writer prints the serial day count of the stored time with nine decimals, independent of how Date and Time are formatted. Nine decimals of a day is well under a millisecond, so the number itself looks precise. But spreadsheet readers cut a serial down to its second, they do not round it. A stored time a fraction of a millisecond below the second becomes a decimal that sits just below that second, and the sheet shows the previous one. The Date and Time columns round to the nearest second. So the timestamp can lag by a second, or even by a day around midnight.

I don't want to add more decimals or nudge the value upward. Instead, the timestamp should be built from the same rounded second the clock shows. That value is that second's count of seconds divided by 86400, written as the shortest decimal that reads back to that exact double. This is why 46363.586909722 becomes 46363.586909722224, and why 23:59:59.5 on 2026-12-31 becomes the whole number 46388. Any pokes in other tests that expect the nine-decimal text must change with it. When the date cannot be shown and reads "??.??", the timestamp cell should stay empty.

The tests should pin down several things. The existing row cases get the new text. A new case covers the half second that rolls into the next day. The sweep over days and seconds checks that every non-empty timestamp is exactly a whole second, meaning that llround of serial times 86400, divided back, gives the same double. It also checks that reading the timestamp back gives the same date and clock text as the row. For negative serials, the comparison mirrors the fraction around the whole day, which is probably how sheets count days before their epoch. End to end, both openpyxl and LibreOffice should read Date and Time that match the timestamp's date and second. That includes the one seen early and times stored slightly off the second.